The search benchmark's one-thread row can reuse a year written earlier through ECOPY_SEARCH_BENCH_YEAR. Every run still deletes the year it writes, though, so there is never a year on disk to point at. For profiling under a slow tool, a run should be able to keep its year and say where it left it.

The Year fixture writes a whole year into a temporary directory and calls ::sync() so no write-back runs under the timed searches. The directory removes itself when the fixture goes away. The comment on BM_SearchOneThreadAlone says ECOPY_SEARCH_BENCH_YEAR names a year written before, but nothing in the benchmark leaves one behind. Writing the year again under a profiler is slow, and that is what the variable is meant to avoid. The year stays on disk only if the directory's auto-removal is switched off.

I gate this on a separate environment variable, ECOPY_SEARCH_BENCH_KEEP, checked with qEnvironmentVariableIsSet after the sync. Normal runs leave no files behind. When the variable is set, I call dir.setAutoRemove(false) and print the path to stderr with std::fprintf, which needs <cstdio>. Stderr keeps the message out of the benchmark's own output. The path is the value to give ECOPY_SEARCH_BENCH_YEAR later, so I update that comment to name the keep variable. Removing a kept year is then up to the user.